The Base64 and URI encode/decode buttons now take the whole text out of one control as a single string, build the whole result as a second string, and then hand that to the other control. With a very large text this keeps two or three full copies in memory at the same moment. The presses should read the text where the control already holds it and build the result a piece at a time. The output must match what the whole-string functions give, character for character, and a character Shift_JIS cannot hold must raise the same error.

Each of the four presses (PushButton1, 2, 7 and 8 in Window1) calls the whole-string function on the control's text() and passes the QString it gets back to setText. The control keeps its text in blocks, so text() makes a whole copy, the codec makes a whole result, and the target control makes another copy. For texts of hundreds of thousands of characters that is wasteful. The control already holds its text in pieces, and its buffer can be built a piece at a time with append and then moved in. So I want overloads of Base64EncodeText, Base64DecodeText, UriEncodeText and UriDecodeText that take a list of string views and a sink callback.

The hard part is that the pieces can end anywhere: between the two halves of a surrogate pair, inside a "%E3" escape, in the middle of a four-character Base64 group, or partway through a character that turns into a two-byte Shift_JIS sequence. Each streaming function has to carry state across piece edges so that its output equals what the whole-string version gives. I could rebuild the pieces into one string inside the codec and call the old function. That would be simple, but it throws away the point of the change. It is also better to keep the whole-string functions as they are and test the new overloads against them than to try to prove each edge case separately.

Errors matter as well. The whole-string functions raise ToolError naming a character the set cannot hold. The streaming ones must raise the same message, though some output may already have gone to the sink. For that reason the presses fill a local TextBuffer and call setText only once the function has returned, so the output control keeps its old text on failure.

The test should be a randomized comparison. I build texts from fragments that probe the edges: ASCII, kanji, half-width kana, an emoji (a surrogate pair), lone high and low surrogates, CRLF, full and truncated percent escapes, a bare "%", Base64 groups and padding, the URL-safe "-_", "¥~" (which differ under Shift_JIS), and an encoded-word. Then I cut each text into random pieces, sometimes with empty pieces in between, and compare against the whole-string result for UTF-8 and Shift_JIS. The inputs are the raw text, a copy with the emoji and lone surrogates removed so that Shift_JIS can hold it, and that copy already put through the same function, so each function also sees its own output. Three piece-size scales cover tiny pieces of up to three characters, pieces of about 5000, and pieces of up to 150000. The first two rounds use lengths 0 and 300000 so the empty text and a very long one are always tested. The errors must match exactly, and when there is no error, first the sizes and then the texts must match. Comparing sizes first gives a readable failure on long outputs.

Elsewhere I also need textPieces() on TextField and TextArea, setText taking a moved TextBuffer, and a way for a slow paste that fails to report through reportError. Those belong to the other files.